After a TextPool is moved, the moved-from pool can still write into a block that now belongs to the new pool. Using it again can overwrite texts the new pool already handed out. A moved-from pool should start empty and independent, so that views from both pools stay intact.

Today the move constructor and move assignment are defaulted. blocks_ moves across, but current_ and used_ are copied and left unchanged in the source. current_ probably points into the block that now lives in the destination. A later keep() on the moved-from pool would then write into that block, perhaps over text the destination still refers to, and the two pools would share one write position. I am writing both operations by hand. They take the blocks and the position state, then call other.clear() so the source holds no block to write into. I need to check that clear() really resets current_ and used_ along with blocks_. Both operations are noexcept.

The constructor delegates to assignment, so the members need default initializers before the assignment reads them. That still needs a look. Self-move is guarded so a pool does not clear itself. The test should keep a text, move-construct a new pool, then keep a text in each pool. It should check that all three views read back correctly, especially the first one.